If an update list file (Update.txt) left in the program folder is far larger than any download could be, the update window still tries to read it. Such a file should be refused: the user is told it exceeds 256 KiB, and the window opens showing no list.

Today the update window reads Update.txt from the program folder through the settings-file reader whatever its size. A file far larger than a download may be, for example a sparse one of 256 MiB, is read whole just to fill the list. The list reader is getting a size limit, kListFileMaxBytes. Above that limit it shows an error ("读配置文件…失败：文件大于 256 KiB", with more text after it) and leaves both lists empty. The window needs a test showing that it copes with the refusal.

In the window test I write a small valid list and then resize_file it to 256 MiB, so the file costs no disk space. I expect the message by its prefix, construct TF_Update, and check two things: the progress bar maximum stays at 1, and UpdateGlobals().UpdateList is empty. The boundary case, a file exactly at the limit still being read, belongs in the reader's own tests, not here.